The reply reader test for Expires only covers the value -1, plus a cookie expires attribute. Servers also send Expires as 0, as a bare number of seconds, or as a proper HTTP date, and repeat the header. Every one of these forms should be accepted and have no effect on how the body is read. This matters so that a parsing regression cannot slip in unnoticed.

Right now the "Expires of any form" case in SuccessBodies sends a single `Expires: -1` header with a `Set-Cookie` that carries `expires=junk`. It expects the reply to end on close with body "x". That covers only one odd value. Real servers also send `0`, a delta such as `86400`, and the standard RFC date form, and some repeat the header. If header parsing ever began validating or interpreting Expires, or tripped on repeated headers, this test would still pass.

I'm widening this one case rather than adding separate cases. The claim stays the same: no form of Expires, or combination of them, changes framing. So I'm sending -1, 0, 86400 and "Sun, 06 Nov 1994 08:49:37 GMT" as four separate Expires headers in the same reply, and keeping the cookie with the junk expires. The expectation stays End::kClose with Body("x"). The reader code probably needs no change, since the test only pins down that the header is tolerated.